The six administrative alias names (mailer-daemon, postmaster, root, anonymous, drweb-daemon, mailman) are typed out by hand in several test and fuzz files. These copies can drift from the list the product actually writes. The tests should check against the product's own list, so that a change to it cannot go unnoticed.

This test file has its own aliases() helper. It returns a static vector holding the six names, and it is used only to pass the expected alias set to readerWarnings in the ATableThatPostfixDoesNotReadFirstIsNamed case. The testing_support Postmap helper already defines aliasNames() with the same six names. That helper is now being rebuilt from tarvo::mail::postfix::systemAccounts. The fuzz harness's local aliasNames array is also giving way to that array. Keeping a private copy here would leave the one place that could still disagree with the product's list.

So I'll drop the local helper, include support/Postmap.h, and call testing_support::aliasNames(). It returns the same const vector-of-string reference, so readerWarnings needs no change. Order and count stay as they are as long as systemAccounts lists the same six names. The existing expectations on c.warnings should pass unchanged. The test pins down that the warnings come out against the product's real alias set.